The web teacher's worksheet ("fiche") still prints the core's plain picture for the key's step vignettes and for the main exercise picture. The desktop worksheets and the screen can now show the rock view, with a pattern per rock type. The web fiche should use that rock view too, with the rocks of that particular exercise, so that paper matches what students see.

Today EnseignantWeb::Fiche walks the key with serie_.PourChaqueEtape and pushes SurPapier(vue, 0) for each step, using the raster the callback hands in. After serie_.Charger(liste) it sets vue_ = SurPapier(v, haut) from serie_.vue(). Both are the core's picture, not the rock view. The desktop side (DocumentFiches, PageEleve) has already moved to section::VueRoches, so the web output would drift from it. My plan is to ignore the callback's raster and call section::VueRoches(serie_) at each step, and likewise for the final picture. I keep v = serie_.vue() only for HautImprimeFiche and largeurVue_, since the rock view probably has the same size, though I still need to confirm that. The rock figurés seem to depend on the letter seed; the feuille test notes that a plain list draws with seed 0. So before iterating I set serie_.DefinirGraineLettres(section::GraineLettresSerie(graine_, i + 1)). That matches the desktop's Lettres(a, i, graine) step, so fiche i gets its own rocks and the same ones as its letters.

There are edge cases to check. The index i must be offset by one the same way on both sides. The seed also has to survive serie_.Charger, otherwise the final picture could show different rocks from the steps. A test should pin this down: the fiche pixels should equal VueRoches for the seeded series, and the steps should match the main view in seed.